When an ODBC session's SQLite database file is deleted or replaced after the session opened it, the session is never marked unusable. SQLite's ODBC driver does not report its connection as dead, so later statements just fail one after another while the session still looks healthy. A lost or swapped database file should make the session unusable, with a reason that says what happened to the file and names its path, just like a dropped server connection does.

Today the only ways a session becomes unusable are through Fail, which sets unusable_ when the diagnostics report the connection lost (SQLSTATE class 08 or HYT01), and through UnusableReason with look, which asks for SQL_ATTR_CONNECTION_DEAD. SQLite's driver does neither, so the engine test table still lists lost_session for SQLite as unsupported. The fix is to record the file's device and inode at the open, and only when SQL_DBMS_NAME is "SQLite". The path comes from SQL_DATABASE_NAME, which the driver fills in for a DSN as well as for a connection string. If the path is empty or the file cannot be stat'ed (an in-memory database, or a file not yet created), nothing is watched.

I check the file again on each failed call in Fail and in UnusableReason when look is set. If stat fails, the file was deleted. If the device or inode differs, it was replaced. I skip the check once unusable_ is already set, so the first reason is kept. I don't stat on every call, because a file that changed only matters once statements fail or a caller asks. The header needs sys/types.h for dev_t and ino_t, and its comment needs updating. The SQLite lost_session test entry should now use a file-deletion scenario and expect the session to become unusable.